During a live draw the operator, working from the console on the second screen, can see the tier and round under way but not which tier comes next once the current one is full. They want the console to name that next tier, or show nothing when none remains. It should follow the same draw order and the same skipping of tiers with unusable figures that the draw itself uses, so the operator can announce it ahead of time.

ReadCurrentTier reads the prize sort from the options, keeps it in m_prizeSort, and runs SelectedTierSql. That query returns every tier where AllNum > HadNum, with text forms of AllNum and PerNum, ordered by Sort plus the sort suffix. The loop then takes the first tier whose figures are usable. SelectedTierSql is a const member that reads m_prizeSort, so it always uses whatever sort the session last saw. For a "next tier" lookup I want the order as the settings say now. That order may differ from the stored value if PrizeSort changed since the last press.

I'll make SelectedTierSql a static function that takes the sort as a parameter. ReadCurrentTier passes m_prizeSort. A new const FollowingTierTitle passes DrawOptions::ReadPrizeSort(). FollowingTierTitle walks the same rows. It skips the row whose id equals m_prizeId, which is the tier being drawn. It returns the Title of the first row where TierCount accepts both AllNumText and PerNumText, and an empty string otherwise. I use the same query rather than a separate one so the "next" tier can't disagree with what the draw will pick. Because the function is const, it must not write m_prizeSort. Passing the sort as a parameter lets it stay const.

Edge cases a test should pin down:
- With no tiers at all, the result is empty.
- Before the first press there is no current tier yet, so the first usable tier is returned.
- A tier with figures like "5 人" is skipped.
- When the current tier is the last one with places, the result is empty.
- After switching PrizeSort to desc and pressing again, the result is still empty when no other tier has places.

The header declaration and the console's next-tier label need updating to match.